When no window manager is running, or one maps a window without decorating it, a shown form never gets a frame. The code keeps treating it as "still being framed" and reports no bounds for it. It also never applies a position that was waiting for frame margins. The form should get a real place and size once it is on the screen without a frame, and keep following its own geometry from then on.

Right now `Bounds` gives none for a window that is visible and unframed while frames are expected. That covers three cases: a place is pending, the window is decorated and margins were seen earlier, or it is decorated and the program saw margins last time. The assumption is that the manager is still at work. An undecorated map breaks this. No frame ever comes, so the window sits there with no bounds and the pending place is never taken. I want to treat "exposed but not framed" as final. In that case `Bounds` clears the seen and assumed margins and the pending place. It moves the window to where it was meant to be, and from then on it returns the window's own geometry.

The catch is timing. The manager may map the window without moving or resizing it, so no move event arrives to drive `Bounds` again. Polling would be the obvious workaround, but it is wasteful. Instead the header gains `WatchExposure`, which filters the native window's Expose event and posts a move when the window is exposed and unframed. The header needs a `QPointer<QWindow>` so that a recreated handle gets watched again and the same handle is not watched twice. A test under Xvfb should pin down that a form shown with no manager, or with an undecorating openbox configuration, ends up at its requested place and reports bounds.